When another program grows a data file the office has open past what its kind can hold, the office's frequent looks log "damaged" each time. The message also shows a wrong record bound when the kind sets none. The fault should be named and logged once, and logged again only after the file has been read whole in between. The office checks should also catch an oversized file.

Today CacheVerify checks TooLarge and logs "damaged ... larger than %lld records" on every call, printing m_mostRecords. For kinds that set no bound, m_mostRecords is 0, so the message reads "larger than 0 records" even though TooLarge used (INT32_MAX - kHeaderSize) / m_recSize. A reader looking several times a second fills the log. I want one way to compute the cache's bound, reachable from outside the class, so I'm adding a static constexpr MostCachedRecords(recordSize) next to SetMostRecords. TooLarge, the log line and the file checker outside the class can then all use it. It returns 0 for a nonpositive size rather than dividing by it.

For the once-only logging I reuse m_tooLargeNamed instead of adding another flag. I set it by exchange when the fault is logged, and clear it once CacheVerify finds the size acceptable, so a second growth is news again. Its comment has to widen to cover the cache read. A test should grow a file sparsely to about 4 GiB under an open reader and look 20 times, expecting one named fault and at most two log lines. It should then mend the file, check that it reads, and grow it again to check the fault is told anew.